Over a server-linked archive, two jobs pull far more data than they need. The settlement list rebuild copies every service line a school has, although most are the same contract repeated by each monthly run. The INPS collection reads a staff member's items run by run. Both should let the server do the narrowing and send only the lines the stand-alone logic would keep, while giving exactly the same list, work rows and collected rows as stand-alone. Run kinds written in mixed case must still be recognised. Large schools need this to stay responsive.

Today the INPS collection builds its pay-run selections as fixed text. It joins REK2 with Sviluppo on FLIK, and for monthly runs it filters on TipFlik = 'C'. For competence runs it filters on TipFlik = 'CU' and Situaz = '3'. The DS22 mode adds a year floor of 2011, on Anno for monthly runs and on AnnoCompetenza for competence runs. Over linked tables that equality on the kind is a problem. The stand-alone archive compares kinds without regard to case, while a server compares them as written, so a run stored as 'c' or 'Cu' would drop out on the server only. The paid state, by contrast, is compared as written in both. I am replacing those selections with a server-side join. That join has to keep this split and keep the ordering: by year and month (competence year and month for competence runs), then run, then item number descending.

For the settlement list, the rebuild needs only each staff member's first line for a given start, end and hours. It also needs the runs the staff member excludes with an 'e' mark in LIQ, because the walk skips those and takes the next run's line. I can have the server do that reduction with DISTINCT ON over staff code, start, end, hours and whether the run is excluded. The ordering matches the walk's: year, month, run, item. Competence lines are narrowed to their own month later, so those travel as they are. The alternative the code already offers is copying the whole table locally and deduplicating there. That works, but it is exactly the traffic I want to avoid.

The edge cases the tests must build are these. For staff member 3, one line repeats in every run of the first year, plus once more under another item later. Its first run is excluded with a lowercase 'e', and the run after carries a cooperation contract mark and an AREA note. Staff member 5 is excluded with an uppercase 'E' and has a line only in its excluded run. There is one paid competence run (kind 'cu', state 3) and one unpaid ('CU', state 1), each with the same line. The list compared on name, service, annotation and the two LIQ columns must be identical over server and stand-alone, and so must the work rows.

Beyond equality, the list test should pin down several things. Staff member 3's repeated line reaches LocalSviluppo exactly twice: once for the excluded run and once for the run after. Staff member 5's line arrives once. LocalSviluppo ends up smaller than the school's service items. The marks also have to matter: staff member 3 gets more groups under FLIK 9999 than staff member 4, which shows that the cooperation contract of the run the line is kept from starts a group of its own.

For INPS I seed runs with kinds 'c', 'cU', 'CU' and 'Cu'. They cover a 2010 monthly run, a paid competence run whose competence year is 2010, an unpaid one, and a paid 2019 one that also has a SviluppoCU qualification and an extra item. I run both the every-year collection and the full DS22 one against both back ends and compare the work rows. The 2010 monthly run must appear only in the every-year collection, and the paid 2019 competence run must appear in both.

The index test should also cover the transmission file's read of LIQinviati by TREK with ORDER BY. I check that the pushed query keeps its ORDER BY. I then tighten the plan check from "Index" to "Index Cond", because with an ORDER BY the planner could walk an index just to sort. That plan would say "Index" without using the condition at all.